Running remove with --gau on a panel whose cfg has no gauge line of ours, but whose folder still holds the shipped module file, is refused instead of succeeding. Nothing loads a module with no line, so remove should succeed, leave the file alone and say it takes out no module.

In gives_what_was_asked, once I know whether a gauge line of ours is read or not read, any remaining gap goes to refuse with RefusalKind::model. When there is no line, that refusal is about the module still being found, probably the "would still find" wording. That is the wrong answer here: a module beside no line is dead weight whoever put it there, and remove is not asked to delete it. So before refusing, if there is no line and the outcome's notes carry NoteKind::module_no_line, I return true. I key on that note, not on the file existing, so the skip happens only where the planner already saw and named the case. Cases that do have a line still reach the refusal.

A fixture row should pin this down. It uses the plain setup, remove with --gau {gau}, and only panel/engine_start.gau holding the shipped module. It expects exit 0, output saying "remove takes out no module", no "would still find", no "deleted", and the as_before_gau end state.